When plain text is made from a reply value and an object in it repeats a key, the printer first builds a full list of that object's distinct members and walks the list. For a large object, that is a second copy of every member's key and value reference, held just to print it. Printing should take no more memory than the object needs. An object with repeated keys should still print each key once, at its first place, with its last value, exactly as it does now. This matters because these texts go into error messages built from arbitrarily large reply values.

Today `AppendPlainText` keeps a stack of `Open` frames. For an object it asks `internal::DistinctMembers` for an optional vector of key/value pairs. When that vector is present, the frame walks it by `written` and finishes when `written` reaches its size. Otherwise it walks the simdjson object iterator directly. The problem is the vector. It holds one entry per distinct member, so an object with a single repeated key among many members is copied almost whole.

I want to walk the object itself in every case and carry only what describes the repeats. `internal::FindRepeats` would return a `Repeats` with a `dropped` flag for each place, covering the later places of a key, and a `last_values` list of place/value pairs sorted by place, one for each first place whose value is overridden. The frame tracks `place` and a cursor `next_last_value`. Before the done check, it skips dropped places, so dropped members at the end still let the object close with `}`. When it writes a member whose place matches the next `last_values` entry, it takes that value and moves the cursor on. Since the skip happens before anything is written, the separator logic driven by `written` is unaffected. Objects with no repeats take the same path with an empty optional. I still need to write `FindRepeats` in the internal header and retire `DistinctMembers` if nothing else uses it. `place` is a `uint32_t`, which should be enough for a simdjson object's member count, but I will confirm that.

Tests should compare the output with the current output. They should cover a repeated key at the start, in the middle and at the end, an object whose members all share one key, several keys each repeated several times, a nested object or array as the winning last value, and plain objects with no repeats.